Texture changes are logged in one global list today, so a change made in one GL context damages retained frames in every other context. A window that is not drawn while others churn textures also loses its own history and gets redrawn in full. Damage should follow the context whose texture names were changed.

Right now commitRetainedFrame asks GraphicsUtils::getTextureChangesSince for every change since the frame's last epoch. That log is shared by all contexts. Texture names belong to each context, and the platform's contexts share none. So texture 5 changed in window A damages triangles sampling texture 5 in window B. Worse, a busy context fills the shared log past MaxTextureChanges, and an idle window's frame then can't be diffed and is drawn in full. The fix is to keep the log per context and have the query take the context. At the commit point that context is Platform::GLCurrentContext::getCurrent(), since the frame is committed in the context it was drawn in.

Edge cases. Changes noted with no platform context current, such as a host's context, have to concern every context. A frame committed with NoContext takes every change. The logs of destroyed contexts must be dropped. The epoch stays global, so an unchanged epoch still skips the query. Tests should pin down three things: changes in one context don't damage another's frame, overflow in one context doesn't force a full redraw elsewhere, and destroyed contexts' logs disappear, checked through getTextureChangeLogCount.